Saving a large project freezes the window with no sign of progress. Listing every item and turning the whole text into one block of bytes both run without steps, and the lines stay in memory meanwhile. The save should show progress under a title naming the file, so that users can see the program is still working.

Right now TItemList::AddProjectSaveLines pushes one comment line per item in a plain loop. Then SaveTo hands the finished TLines to ProjectFileBytes, which builds a single std::string of the whole file. Neither step reports progress, and the lines live on until the function returns. For a big project that means a long stall and two full copies of the text in memory at once.

I'll wrap the items listing in a TLongPass over Count(), stepping once per item, scoped so it closes before the item data section begins. For the bytes I'll use EncodeLinesInPieces with a "Saving <filename>" title built from std::filesystem::path(fn).filename(). It returns TFilePieces, which WriteFileReplacing presumably accepts now, as the QA file writer does. Right after encoding I'll call ReleaseLinesInSteps so the lines are freed before writing. The unmappable count still has to be threaded through. A test should check that a save reports a piece titled "Saving " plus the file's name, and that the output bytes are unchanged.